Several behaviours of the calculator window are not pinned down by its user-level tests, and some are wrong. Ctrl+Backspace in the average gross field deletes a whole word instead of doing nothing. Text composed by an input method can bypass the digit filter. Tabbing round into that field reformats it and loses the full selection. After a failed exit from the field, the mouse press on a button seems to linger, so the next click misbehaves. Years that were typed but never chosen must stay unchosen when the user leaves the list. The tests should also stop failing intermittently after a message box.

The test helper `focaliser` calls `setFocus` on the target and waits for `hasFocus`. After a message box has been shown and closed, though, the calculator window may not yet be active again. Focus cannot settle until it is, so the following test step can race the reactivation. I want the helper to first wait, with `QTRY_VERIFY`, for `w->isActiveWindow()`. That removes a source of flakiness for every test that opens a box.

In the key handling of SMB5A, Ctrl with a letter becomes its control character, and any other key goes by its text. Ctrl+Backspace falls into that second branch, so it probably reaches the line edit's own word deletion. The window is going to map it to 127, which the filter does not accept. I extend the existing backspace test: after "12", a Ctrl+Backspace must leave "12". Plain Backspace and Delete keep their current checks.

Input methods are the other way past the filter. A committed string arrives as a `QInputMethodEvent`, not as key presses. The window will disable `WA_InputMethodEnabled` on SMB5A, and it probably also handles such events in its filter. Either way the test only states the outcome. With the cursor at the end of "12", committing "a,-" must change nothing, and committing "3.5" must give "123.5". The commit string is set directly on the event, with an empty preedit, so the test does not depend on any real input method. I leave open whether a mixed string is rejected as a whole or character by character. The test uses one string that is all refused and one that is all accepted.

When the field is left, `SMB5AExit` reformats it with `setText`, and that drops any selection. Tabbing from NetMAF back round to SMB5A selects all of its text, as keyboard entry normally does. The reformat then leaves the text unselected, so the next digit is appended instead of replacing it. The exit will remember whether everything was selected and select all again after formatting. The test types "15000", focuses NetMAF and presses Tab. It then expects "15000.00", fully selected, and expects that typing "7" gives exactly "7".

The buttons used to carry an event filter from the window. It is going away in favour of an object that swallows only the one press that caused a failed exit, then deletes itself. The test must show that the press does no harm. With the field empty and focused, a press on Calculer produces exactly one box. The button must not stay down, and the separate release must leave the results at `TextesInitiaux`. After that, filling the field with 40000, choosing 32 years and clicking must give "32000.00" with no box. That proves the swallower is gone and does not eat the next real click.

For the years list, I want to pin down that typed text matching an entry is not a choice. I type "2", backspace, type "56", and backspace again. Now the text reads "25", but `currentIndex` is still -1. After Tab moves the focus off NBA, the index must still be -1. Calculer must then show exactly one box, reading "Choisir Nombre Années...". Whether this needs a fix in the window or only documents current behaviour still needs a look. The new `StrongFocus` policy on NBA should not affect it. The only include this file gains is `QInputMethodEvent`.